A long read of whole frames, such as a backlog of events, is now handled frame after frame with no pause until the last one, so the event loop gets no turn for the whole read. Every so many frames, one should still pause, keeping all frames queued in order.

Today processBuffer passes handleFrame a follow flag that is true whenever bytes are still in hand behind the frame. Such a frame skips its pause and goes straight to finishFrame. So a read of hundreds of frames runs in one stretch, and only the last frame pauses. I don't want to drop the skip, because pausing on every frame is exactly what it avoids. Instead I count the frames handled without a pause and make one frame pause after kFramesPerTurn (256) of them. A frame that pauses resets the count.

Frames finished while pausing_ is nonzero should not count, since the event loop already has its turn in that pause. The count lives on the object, next to pausing_ in the header. The test should feed 600 frames in one read. It should pin down that every frame reaches the queue in order, and that the queue holds 256, 513 and 599 frames when the pauses come.